The default database location is resolved inside the service's command-line option parsing, alongside flag handling. It should live with its own concern so other commands can reuse it without pulling in option parsing. Behaviour must not change: $XDG_DATA_HOME/brenvik/links.db if absolute, else ~/.local/share/brenvik/links.db.

DefaultDatabasePath sits in the service options source and header, though it has nothing to do with parsing arguments. It reads XDG_DATA_HOME and uses it only when it is non-null and starts with '/'. Otherwise it falls back to HOME plus "/.local/share", or "." when HOME is unset, and appends "/brenvik/links.db". That was the only reason the options file included <cstdlib>. I'm moving the lookup into a separate database location unit under service/cli and removing both the declaration and the definition here. This file then includes the new header instead of <cstdlib>, and the other caller, which already includes service options, also includes the new header.

I could have left it in place with a better comment, but callers that only want the path would still depend on option parsing. Every caller of the old function needs its include checked. I haven't decided whether the name stays the same. Tests should pin down that behaviour is identical. An absolute XDG_DATA_HOME is used. An empty or relative value falls through to HOME. A missing HOME yields "./.local/share/brenvik/links.db".